At startup the program writes a default percorso.txt into the user's configuration folder when none exists. That file then hides a lab-wide one a teacher adds later. Nothing on screen says where results are saved, and the only percorso.txt problem reported is a Windows path. The program should only read percorso.txt, show the results folder in the main window, and say once about any percorso.txt it passes over for whatever reason.

Right now Form_Load calls assicuraFilePercorso, which writes the default folder with CR LF whenever no percorso.txt is found. From then on, that per-user file wins over any file in the system configuration folders written afterwards. Of percorso.txt's problems, segnalaSalvataggio only warns about Windows-style lines, and it tracks them in m_righeWindowsSegnalate. I'll drop the writing entirely rather than write the file later or somewhere else, because any default on disk can shadow a shared one. Form_Load will ask leggiCartellaRisultati for an avviso and queue it with a zero-delay timer so it appears once the window is showing. I'll rename the member to m_avvisiPercorsoDetti so it holds any reason a file was passed over, not only Windows paths, and I'll reword the comment on segnalaSalvataggio to match.

For visibility, mnuInfo_Click creates a QLabel named CartellaRisultati on m_out, or reuses it if it exists, and puts the full description in its tooltip. A new disponiCartella sets the font at m_fattore and middle-elides the text to the picture's width minus margins and padding. applicaFattore must call it so the label follows rescaling. Tests should check that startup writes no file, that an existing percorso.txt stays byte-for-byte intact, and that the message about an unusable file is shown only once. They also need to save and restore HOME and the XDG variables, and answer message boxes automatically.